The wave-name table that wavetab writes puts each wave's name between the quotes of a C string literal as raw bytes. The rules for names allow any bytes that are not valid UTF-8 to stay. A compiler that reads its source as UTF-8 may then warn about the generated header or refuse it. The table should carry every name so that the compiler reads back exactly the same bytes. Well-formed UTF-8 should stay readable as it is, and only the bytes that are not part of valid UTF-8 should be escaped.

Today render_wave_names copies each wave name straight into the literal with text_put_bytes. A name that name_fault lets through can still hold stray continuation bytes, overlong forms, encoded surrogates or lead bytes above U+10FFFF. All of these land in the source file unchanged. The existing put_shown_name is close to what I need, but it is built for a terminal. It also rejects C1 controls (U+0080–U+009F), because shown_utf8_at folds that check into the validity test. In a literal a C1 code point is perfectly good UTF-8 and should pass through, so I can't simply reuse shown_utf8_at.

My plan is to split the decoder in two. utf8_at checks only validity (not overlong, not a surrogate, at most U+10FFFF) and returns the code point through an out parameter. shown_utf8_at then becomes a thin wrapper that additionally rejects cp ≤ 0x9f. The terminal behaviour stays the same, because for n > 0 from a lead byte ≥ 0x80 the old test `cp <= 0x9f` is exactly what the wrapper applies. The new put_literal_name passes ASCII bytes through directly, copies each valid multi-byte sequence whole, and writes every other byte as a backslash followed by three octal digits.

I'm choosing octal with exactly three digits over hex deliberately. A C hex escape keeps consuming hex digits, so a following hex digit would join it. An octal escape stops after three digits, so a digit that comes next can't merge into it. That saves me from splitting the literal. Quotes and backslashes should already be excluded by name_fault, probably, and I should confirm that, since ASCII goes through unescaped. Output is at most 4 * len bytes, which matches the header comment and the buffer size the caller reserves.

render_wave_names has to call put_literal_name instead of text_put_bytes, and the header needs the declaration. For tests, the property model should build the expected names from an independent table of well-formed byte ranges taken straight from the Unicode standard. That model should cover E0 needing A0–BF, ED capped at 9F, F0 needing 90–BF, F4 capped at 8F, and truncated sequences at the end of a name. The random folders should then match the model byte for byte, including C1 code points kept as they are.